The app's entry point for applying a library change in these device subscription tests is `dispatch_library_action`. The wording reads as internal plumbing instead of "change the library", and callers get long, awkwardly wrapped assertions. It should be renamed to `change_library`, with the same behaviour and return value. Every test call site needs updating so the suite still builds and still checks the same cases.

Right now the subscription tests in `DevicePasses` call `app().dispatch_library_action(...)` with `actions::LumeAction::SetSubscription` values, each wrapped in `ASSERT_TRUE`. I am renaming the app method to `change_library`. Its meaning and result stay the same: it applies the action and returns something truthy on success. So every call site becomes a mechanical substitution. The shorter name also lets several calls that clang-format had split across lines fit on one line. Examples are the removal case in the "newest event wins" test and both the add and the remove in the "clock years behind" test. The arguments stay exactly as they are: the entry, the flag, and the timestamps `c.here_at - (c.here == Here::Removed ? 1 : 0)`, `c.here_at`, `now - 7200` and `now - 3600`.

I am not keeping the old name as an alias, because a second spelling would invite drift. That means the declaration and definition on the app class have to change too. Other callers probably exist outside this file, and I still need to search for them. No new test is needed. These existing tests already pin the behaviour: subscription ordering across the library and devices, and a lagging device clock re-adding a channel. They should pass unchanged once they compile.